The test that checks every route of setting an own material price reprices all open windows of a project at once only runs against the bill sample. The quota sample is a different kind of project and is never exercised, so a regression there would go unnoticed. The same checks should cover both the bill sample and the quota sample.

Today the test EachRouteRepricesEveryWindowOfTheProjectAtOnce creates a Program, skips if there is no demo folder, opens kBillSample, and then walks through each route of an own price. Between routes it makes another edit, and after each one it checks through ExpectFresh that both windows agree, for example the wire ending at 60 after the dialog of tab 10. Nothing in that body depends on the bill sample except the Open call. So the least disruptive fix is to lift the whole body into a helper in an anonymous namespace that takes the Program and the sample name, and have the test loop over kBillSample and kQuotaSample. I prefer this to copying the test, which would duplicate a long body. A parameterized fixture would need more scaffolding than a two-item loop.

Each sample gets a fresh Program, so state from the first project cannot leak into the second. SCOPED_TRACE(sample) tags any failure with the sample it came from. The ok check and GTEST_SKIP stay in the test body, because the skip macro has to return from the test itself. The ASSERTs inside the helper only end the helper, so after a fatal failure on the bill sample the loop still runs the quota sample. That is acceptable. The body assumes the sample has a wire own price and parts and items with quotas; whether kQuotaSample has these probably still needs a look.